The test helper that fills the batch list with files, as Add Files does, leaves every column at its default width. The batch window now fits columns to newly added files, so the helper should do the same. Otherwise benchmarks and tests built on it measure a list the user never sees.

Today AddFiles in this test file suspends redraw and inserts count rows at the top. It sets eight cells per row, including the two folder paths in columns 6 and 7. Then it resumes drawing and drains events. The column widths stay whatever they were. The batch window probably fits its columns after each add, so the helper's list no longer matches what real use produces. Painting and layout costs then depend on widths no one sees.

I'll call the list's own FitColumnsToRows over rows 0 to count - 1 before SetRedraw(true), so the fit lands in the same repaint. I use the public routine rather than setting widths by hand, so the helper follows whatever rules the list applies. The cap needs a value. Half the viewport width matches what the window probably uses, but in a small or hidden test widget that half can be tiny. I take std::max of it with 120, which needs <algorithm>. The fit only widens columns, so repeated adds never shrink them.